Today the tool does not track whether a station's configuration in the tree differs from what is saved on disk. So a user can delete a station, download over it, or close the window and lose edits without any warning. Each top-level station should know when it holds unsaved changes, from value edits or from children being added, replaced or removed. Saving the whole station should clear that, and the UI should be able to ask before changes are lost and show the state in the title.

Right now RYXObject::saveToFile only forwards to RYXConfigurationText::save. Nothing in the object records whether its contents have changed since the last write. I want one flag per top-level object, meaning the one that carries a connection, covering its whole subtree. Every object finds its top by walking getParentObject until it reaches one with a connection. Value changes can also arrive on the connection thread during transfers, so the flag is a std::atomic<bool>. The first mark uses exchange(true), and only when the flag flips does it post an enable-state event to the main window. That keeps repeated edits from flooding the event queue. I considered emitting a signal per change instead, but the per-root flag is cheaper and it is what the delete and download prompts need to query.

Several places must call noteContentChanged: setValue, but only when the database's savedRevision actually moves; addChild; replaceChild; and the destroyed handler, but only when removeAll really removed something. addDevice starts a new device as unsaved. saveToFile clears the flag only for a top-level object, because saving a subtree does not save the station. Tests should pin down that a no-op setValue leaves the flag clean, that a saved device reads clean, and that a change made after the save marks it dirty again.